Several readers check a path for being a regular file and then open it again by name. They also get its size by name. So what gets checked and what gets read can differ. A FIFO or device at that name can also stall the read or become the controlling terminal. Each file should be opened once, with the checks and size taken from that open handle. Callers also need to tell "nothing at this name" apart from "present but unusable", so stale records are dropped only when the file is really gone.

Today callers follow the same pattern. They call ztplatform::isRegularFile(path), then QFile::open by name, and sometimes read QFileInfo(path).size() as a third lookup. openRegularFile already opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor and hands it to a QFile. However, it has no O_NOCTTY and reports no errno. Its noFollow switch also serves a different purpose. I'll add O_NOCTTY there and write a sibling, openToRead. It rejects an empty path (reporting ENOENT) and a path that fails reachable(). It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and passes errno back through an optional int pointer when the open fails. After opening, it requires S_ISREG from fstat and that fenced(path) is false. Then it gives the descriptor to the QFile with AutoCloseHandle, closing it itself only if that hand-off fails.

The cases where reachable(), fstat or fenced() refuse the path leave the error at 0. That matters in recordKitFile: it should forget a record only on ENOENT or ENOTDIR, never on a refusal.

The callers need updating. openForReading should take the size check from file.size() after opening. isBranded, holdsStoredWave, kitNumberOf and the import job should reuse the one open QFile.

Tests should pin down four things. A FIFO path returns false without blocking. A missing path reports ENOENT, and an empty path reports ENOENT. A directory is rejected with the error left at 0. The size used for TooLarge comes from the opened file.